A step whose size no double arithmetic can carry out, such as a huge sample displacement or step size, is refused with no error kind of its own. It should get a distinct error that reads as "what: value" and shows the value even when it is inf. Callers and logs can then tell it apart from a general domain violation.

Today CoreError::display() and debug() switch over ErrorKind through VarCoefOutOfClass and fall back to "unknown core error" and "Unknown { }". I am adding a StepOutOfRange kind to the enum, with a constructor that reuses domain_violation(what, value) and then overwrites the kind. That keeps the same text and a fields as a domain violation, so display can print text, ": ", and then format_exp3(a). I am not simply returning a domain violation, because that kind would hide the fact that the step exceeds representable range rather than being mathematically invalid. Both switches need the new case, or the new kind falls through to the unknown strings.

Debug output follows the existing pattern: "StepOutOfRange { what: ... , value: ... }", using quoted and format_debug. Tests should pin the exact display and debug strings for a finite value and for inf. I still need to check how format_exp3 and format_debug render inf and NaN. Any other switch over ErrorKind elsewhere in the project probably needs the new case too.